The test of competing words keeps its own four-valued enum (form, word, unlike word, nothing) beside the library's `Slip` type, along with a chained ternary that turns the library's answer into that enum. So every new kind of slip has to be added in two places. Worse, the ternary's fall-through reports any slip it does not recognise as a plain `Word`, so a wrong classification could pass the test unnoticed. The test should compare the library's own classification directly, and "no competitor" should stay a distinct outcome.

Right now the competing-words test defines a local `Expect` enum with `Form`, `Word`, `UnlikeWord` and `Nothing`. Each case names a word, a candidate competitor and one of those four. After calling `competing.Of` and finding the candidate with `std::find_if`, the test maps the result back into `Expect` with a nested conditional. If nothing is found it gives `Nothing`. If the slip is `Form` it gives `Form`. If the slip is `UnlikeWord` it gives `UnlikeWord`. Anything else gives `Word`.

That last branch is my real concern. The test never checks that `found->slip` is actually `Slip::Word`. It only checks that it is not one of the other two. If the library gains another kind of slip, or hands out a value the test doesn't know about, it is read as `Word`, and a case expecting `Word` would pass. The duplicate enum also mirrors `CompetingWords::Slip` by hand, so the two can drift apart. The library is being tidied at the same moment: it is folding its repeated "not in a closed class and not an interjection" checks into one `IsContentWord` helper. The test should likewise stop restating what the library already expresses.

The missing-competitor outcome still needs its own value, and `Slip` has no "none" member. I don't want to add one to the library just for a test, because `Of` only returns actual competitors. So I'll use `std::optional<Slip>`, where an empty optional means the candidate is not among the competitors. I'll add a local alias `using Slip = CompetingWords::Slip;` to keep the table readable, and a named empty optional `kNoCompetitor` so those rows read as clearly as before instead of as bare `std::nullopt`. This needs `#include <optional>`.

The comparison becomes a direct equality of two optionals. `got` is `kNoCompetitor` when `find_if` reaches `end()`, and otherwise `std::optional<Slip>(found->slip)`. `EXPECT_EQ` on optionals compares both whether a value is present and what it is, so a found slip other than `Word` no longer matches an expected `Word` by accident. I have to watch the types in the ternary. Both arms must be `std::optional<Slip>`, which is why I wrap `found->slip` explicitly instead of relying on a conversion the conditional operator may not perform. One thing to check: gtest prints failing operands, and printing an optional of an enum class may fall back to bytes. That only affects how failures read, and the streamed word and competitor already identify the case.

The cases themselves stay the same, each row just rewritten. Articles, auxiliaries, modals, forms of be, plurals and tense endings are `Form`. A closed-class word or an interjection has no inflections, so "a"/"ad", "this"/"thi" and "please"/"pleased" have no competitor. "takes"/"take" is a `Form` while "takes"/"tak" and "far"/"fared" are not. Question words, pronouns and a lesson word one phone away ("meet"/"seat") are `Word`. "meet"/"coffee" is `UnlikeWord`, but not an interjection, a closed-class word, or any content word for a closed-class or interjection source. Homophones and the word itself never compete.

These rows are also what confirms the library's `IsContentWord` refactor changes no behaviour. "meet"/"hello", "meet"/"is", "is"/"coffee" and "please"/"coffee" exercise both sides of the content-word condition in `Of`, and "a"/"ad" and "please"/"pleased" exercise it in `Inflections`. The same table, now compared strictly by slip, should pass unchanged.